The report PDF test file does not match the project's formatting rules. The `aCall()` row initializer packs three pairs per line, and a few statements exceed the column limit or wrap differently from what the formatter produces. Running the formatter over the tree therefore produces noise in this file, and a format check would flag it. I want the file brought in line with the configured formatter style, with no change in test behaviour, so future edits show only real changes and the formatting check passes.

The test helpers are written by hand in a layout the formatter does not accept. `aCall()` builds its `Row` as a brace list with three key/value pairs per line, and some of those lines are wider than the others. The `nearest` computation in `expectPlaced` breaks after `std::min_element(`, while the formatter prefers to break after the `=` and keep the call with its lambda on the next line. In the checkbox test, the `inside` assignment calling `darkPixels` is probably over the column limit as a single line. None of this affects behaviour. It only makes the file disagree with the formatter's output.

The simple fix is to lay these spots out the way the formatter would: two pairs per line in the `Row` initializer with aligned columns, a break after `=` for `nearest` and for `inside`, and the lambda body indented under the new call line. I will not rearrange the row data or rename anything. All twelve keys and values must stay the same and stay in the same order, so the row content passed to the report is identical. I considered adding a clang-format off/on guard to keep the three-per-line table, but that would just hide the mismatch, and the table reads fine in two columns.

Because this is whitespace only, no test needs to change or be added. The existing placement and checkbox assertions still cover the behaviour, and they should pass exactly as before. I should also run the formatter over the rest of the test directory, since other files probably drifted in the same way, and confirm that a second run over this file leaves it unchanged.